Aircraft motion is recomputed every tick by evaluating the cosine and sine of each aircraft's heading and climb angle, even when neither angle has changed since the last tick, which is the usual case. With many aircraft this repeated trigonometry is wasted work in the hot per-tick loop. Motion should only redo that trigonometry when an angle actually changes. Positions and altitudes must come out exactly as they do today.

Today moveAircraft converts a.heading and a.climbAngle to radians. It then calls std::cos and std::sin on both to advance a.x, a.y and a.altitude by the step k. runTick does this for every aircraft on every tick. Most aircraft fly straight for long stretches, so the same five trig calls are repeated with identical inputs. I want a small per-aircraft memo that keeps the last radian angle with its cos and sin. A helper recomputes these only when the new angle differs. The result is the same std::cos and std::sin of the same double, so motion stays bit-identical. I write the check as !(memo.angle == angle) and not as !=. Both forms behave the same for NaN, but this one makes it plain that a NaN angle never matches and always recomputes.

The memo belongs to the world state, one entry per aircraft, passed in from runTick as world.aircraftMotion[i]. Keeping it outside Aircraft leaves the aircraft record alone. Several things still need a look. The memo's default angle must be one that cannot match a real heading, or the first move would use stale zeros; NaN is probably the right default. The array must grow and shrink with aircraftCount, and a removal must keep the memos lined up with their aircraft. The declaration of moveAircraft changes with its new parameter. A test should pin down identical positions over many ticks, including ticks where heading or climb changes.